The tool cannot process encrypted PDFs that have a user password: it always opens the input with no password, so such files are refused. Users need a -pw option that takes the user or owner password, shown in the usage line and the help. When no password is given and one is needed, the error should say so and point to -pw. An input whose permissions forbid changes should be refused with a clear message asking for the owner password, since the output keeps the input's protection and its rules.

Today RunSteps calls lib_->Open(inputPath, nullptr, &openError) and, on failure, calls Fail and writes openError through log_.WriteErrorReport. Nothing lets a password reach the library, so any file with a non-empty user password fails to open. The end-to-end test expects different factors by handler ("encrypted document" or "invalid security handler"), which gives the user no hint of what to do. I will store the password in the driver as a std::optional<std::string>, so that "no option given" differs from an empty string given on purpose. When it is null, Open gets nullptr and only the empty user password is tried. A setter on CPDFDriver fills it, and CLinkPointApp keeps its own copy from main until Run. I still need to check that Run passes it to the driver.

The library does not know what the command-line option is called. So when the open error's factor equals corvina::factor::kPasswordNeeded, I rebuild the exception with the same module, method and type, and append " (-pw)" to the factor. I do not change the library's message. That constant comes from Factors.h, which this file must include. After a successful open I check doc_->MayModify(). If changes are not allowed, I report a UserError that names the owner password and -pw, and return false before any work starts.

The usage string, the help line and the PrintUsage tests need -pw Password. The encrypted-input test should now expect the same factor from both handlers, probably "encrypted document: a password is needed (-pw)", and should check that the file is left unchanged.